File names on a remote server that are not valid UTF-8 should show up readably in the file list. Only the bytes that do not decode should appear as replacement marks. The row must keep the exact original bytes, so that downloads, renames and deletes still reach the right file.

Today TFileListModel::data returns item.Caption and item.SubItems[column - 1] as they are for both DisplayRole and ToolTipRole. Those fields probably carry the name as a byte-preserving string, produced by something like TextFromBytes so that invalid bytes round-trip. Handing that string straight to the view shows whatever internal encoding it uses, not a readable name. Converting the stored caption itself is not an option, because RemoteItemName relies on the stored bytes for later operations. So I leave storage alone and convert only at display time, through a DisplayText helper from app/ByteText.h, for column 0 and for every sub-item column.

The test should cover a Latin-1 byte inside an ASCII name, a name made only of invalid bytes, valid two-byte UTF-8 and a four-byte emoji, which must stay one surrogate pair and not become two marks. For each case it should also check that RemoteItemName still returns the exact original bytes.